When the adapter list comes out empty, or a card is simply missing from it, nothing says why. The listing only prints a single fixed sentence, and discovery drops every device that fails a step without a word. On top of that, vendor EGL libraries that report EGL_EXT_device_base instead of the separate enumeration and query extensions are refused outright, so their cards never show up. The list should accept those EGLs. For every device left out, and for any discovery step that fails, it should give a short reason that names the device and the failing call or missing feature, so a user can see why the card is missing.

Right now `EglDevices` returns an empty vector at four different points: the libraries cannot be loaded, the client extensions lack `EGL_EXT_platform_device` or `EGL_EXT_device_enumeration`, the count query fails, or the fetch fails. `DescribeDevice` returns `Usable::No` for five separate causes: no display, `eglInitialize` fails, no surfaceless extension, no context or no current context, and a GL version or texture size that is too low. `EnumerateAdapters` just `continue`s on No. All of that reaches the user as one sentence from the listing tool, which claims "no EGL device gives an OpenGL 3.3 core context" even when the real cause is something else.

The NVIDIA-style case is a separate bug in the same code. A vendor EGL can list `EGL_EXT_device_base`, which covers both enumeration and query, without listing `EGL_EXT_device_enumeration`. We reject that EGL before looking at any device. Separately, we call `eglQueryDeviceStringEXT` without checking that any query extension is there. I plan to read the client extensions once, accept base as a replacement for enumeration, and set a `deviceStrings` flag from base or `EGL_EXT_device_query`. Every device-string read then goes through `DeviceString`, which returns null when querying is not available. `DriverName` already handles a null extension list, so it falls through to the Mesa query or to "unknown".

For the reasons, I will collect sentences in a file-level `problems` vector and not print from inside the library. Printing there would mix with the adapter lines and would tie the library to stdout. The listing tool should print the adapters first and then each problem with a "not listed:" prefix. `AdapterProblems` calls `ListedAdapters` first, so the vector is always filled by the single enumeration before anyone reads it. Per-device failures get a label made of "EGL device" and the index in the enumeration. When `EGL_EXT_device_drm` reports a device file, the label also carries that path, since the path is what a user recognises. Each failing EGL call except the first device count query puts its `eglGetError` name in the sentence.

To keep `DescribeDevice` readable with a `why` out-parameter, I will move the GL-side checks into `DescribeContext`. The context helpers and the extension-word matcher will move into the separate EGL context module. Its header will now be included from the adapter header, and `CreateGlContext` there will take a `why` pointer so context creation can explain its own failure. `PrepareDisplay` replaces the inline surfaceless check. `AcquireAdapter` also has to run `PrepareDisplay`, so a reopened display is set up the same way the probe set it up. Displays we give up on go through `TerminateDisplay`, which calls `ForgetDisplay` before `eglTerminate`. That probably drops whatever per-display state the context module caches, so a later display with the same handle starts clean. `CloseDisplay` uses it as well. The failure branch in `AcquireAdapter` still calls `eglTerminate` directly, and I should look at whether it needs the same forgetting.

Edge cases. A usable device must add nothing to `problems`. A device whose context creation fails keeps the reason that `CreateGlContext` wrote. The GL 3.3 check quotes the version string the context reported. The zero texture size case gets its own wording. When querying is not available, the label has no path and `mesaSoftware` comes out false. The public problems function just copies the internal vector.

Tests should check several things. An EGL that lists only base is accepted. A missing device platform yields exactly one discovery sentence and no adapters. A device that fails initialisation produces one labelled sentence that contains the error name. A successful enumeration leaves the problem list empty. Calling `AdapterProblems` before `ListedAdapters` still returns the filled list.